Printing a long document from the print preview to a PDF cannot be reliably stopped. The progress window should block the rest of the application while it is up, and pressing its Cancel button, even before the first page is written, should abort the job and leave no file behind. Separately, when the header, footer and margins together use up the whole page, the preview should not try to lay out text that cannot fit. It should tell the user "The header, the footer and the margins leave no room for the text on the page!" and still open with a single page.

The preview tests already drive the print path end to end. They confirm the Zorvek print dialog with OKBtn through prompts.pushModal, answer the file prompt with pushFiles({pdf}), and then count the pages in the PDF. Nothing yet checks the window that shows printing progress. I suspect the status form is not opened application-modal, so the user can keep working in the main window while a print runs. I also suspect that Cancel is not looked at early enough, or that a partly written PDF is left on disk when it is pressed. Both need a look in the printing code. The fix is to show the status form as ApplicationModal, to poll for cancel while events are processed between pages, and to remove the output file when the job stops early.

To test this, I queue a zero-delay QTimer before clicking PrintBut. It fires the first time the print loop lets events through. It searches QApplication::topLevelWidgets for a visible TPrintStatusForm, records whether it is ApplicationModal, and clicks its CancelBtn. I use 300 numbered lines so that printing spans several pages and the click lands before the first page is written. The test expects modal to be true, the PDF not to exist, and no prompts to be left unanswered. If the status window never appears, modal stays false and the test fails, which is the behaviour I want.

The second problem is a degenerate layout. With both header lines and both footer lines set to "x", HeaderBlanks and FooterBlanks at 10, and top and bottom margins of 4.0, there is probably no room left for body text. Today the paginator probably either loops, produces many empty pages, or hits a non-positive line count. I would rather check for this once, show a plain warning through the prompts layer so the test can answer it with mbOK, and still open the preview with one page than refuse to open it at all.

The test runs Printpreview2Click on a 30-line document. It reads Pager.PageCount from the preview dialog and then rejects the dialog. It checks that the page count is 1 and that the first prompt asked carries exactly that warning text. It also checks that nothing is left pending, so both the queued mbOK answer and the preview dialog handler were used.